Candidate sorting sits on a hot path of character classification and still does more work than it needs. I want it trimmed further. The resulting table must stay exactly what the plain exchange sort produces: the same scores in the same positions, with equal-scored entries in the same order, because the character decision depends on that order. The existing tie test checks one hand-built case; I want broad, randomized coverage that proves equivalence.

SortCandidates is a selection-style exchange sort. It already stops the outer loop after as many positions as there are positive scores, because only zeros remain after that. The inner loop, though, still scans every j up to kCandidateCount. I can also stop it at one past the last positive entry. An exchange happens only when candidates[j] scores strictly higher than candidates[i], and it moves the smaller score back to j. Every slot past the last positive score holds a zero, which can never beat a non-negative score, and nothing ever gets written there. So bounding j by that end index changes no result. This holds only because scores are never negative, which the comment already states and I rely on.

The risk is subtle. The sort is not stable, so equal scores end up in an order that depends on exactly which exchanges happen. Comparing scores alone is not enough, and the test must compare charIndex at every position. I will seed a generator so runs are reproducible. I will fill tables with many zeros and many ties, and on some trials use quarter steps that give a different tie pattern. Each trial runs SortCandidates against a reference loop that does every exchange over the full range, using the table's extra slot as the swap space. The check asserts that both tables agree in charIndex and score entry by entry, printing the trial and position on a charIndex mismatch.